The comment above the library block limit says a refused oversized chunk is simply skipped. That is wrong for plain text chunks: refusing one ends the decoding. The comment should state this exception so readers do not count on text chunks being skipped.

The comment on kMaxLibraryBlock explains the allocator's refusal. A chunk longer than kMaxChunkBytes only draws a warning from the library, which then asks for the full claimed length. allocateBlock refuses any block larger than 16 MiB. The comment claims the chunk is then skipped, and that decoding ends only when the claim reaches past the end of the file. That is too broad. For a plain text chunk, a refused allocation leaves the library unsure where it is in the file, so decoding stops rather than skipping the chunk. I want the comment to say so in a short parenthetical next to the "skipped" claim, so nobody treats text chunks as tolerated.

No code changes here. The limit and the allocator's behaviour stay as they are. The rest of the comment (the 128 KiB row needs, and why warnings are not made fatal) holds and only needs re-wrapping. A test could probably pin this down with a small file carrying an oversized tEXt claim and check that decoding fails. It should also check that an oversized chunk of another kind is still skipped.